Growing a node in the lineage tree is slow on wide or large data. Every pair of candidate directions (sampled columns plus lineage entries) is evaluated one after another, each making its own full passes over the node's rows, all on a single thread. Node time grows with pairs times rows, and multi-core machines sit idle. I want pair evaluation to use the available cores and read memory more efficiently, while choosing exactly the same split as today: same gains, same thresholds, same tie-breaking, and no dependence on thread count.

Right now `grow_lineage_node` projects every row onto each lineage direction, builds the candidate list, then runs a double loop over candidate pairs. For each pair it copies the second value column into `xb` (the first goes into `xa` once per `i`), streams all n rows to gather the hessian-weighted ridge sums, solves the 2×2 system, normalises the combined direction, writes the projection into `z` while tracking lo/hi, and calls `projected_histogram_split` with one `ThreadScratch`. The best pair's `z` is kept in `best_z` for partitioning. All of it is serial, and for each pair the rows are read once per pass, so with many pairs and many rows the columns keep falling out of cache.

My plan is to turn the work into independent per-pair state. All candidate values go into one column-major `values` buffer, built once per node together with `node_grad`/`node_hess`. Each pair gets a `LineagePair` record that holds its sums, solution, range and histogram offset. I'll make three passes (sums, range, histogram) using a helper that goes over rows in blocks of `kBlockRows` (2048). Inside a block it visits every pair in its slice, so the rows stay in cache. It hands slices of pairs to `parallel_blocks` once there are more than `kParallelPairs` (16). I'd need to check `parallel_blocks`'s exact contract in the parallel header, but it probably splits [0, m) into contiguous ranges. Each pair is touched by only one thread, and within a pair the rows go in order 0..n-1. So every floating-point accumulation happens in the same order as the serial loop and the results don't depend on thread count.

The obvious alternative is to parallelise the outer `i` loop and keep calling `projected_histogram_split` with a scratch per thread. That keeps the one-pair-at-a-time access pattern, needs a `z` buffer per thread and a merge step for the best cut, and balances badly because later `i` values have fewer partners. A flat pair list fixes the balance. For the histograms I'll give every pair with a usable range `2 * bins` interleaved grad/hess cells in one shared `cells` array. The cut scan from `projected_histogram_split` then moves into a new `scan_projected_cells` that takes a stride, so both paths score cells with the same code. The ridge solve and norm stay serial, since they cost nothing per row. Instead of keeping `best_z`, I'll recompute the projection of the winning pair when partitioning and rebuild `best_direction` from its coefficients.

On edge cases, NaNs must behave exactly as before. A pair skips rows where either value is missing in the sums, those rows stay out of the histogram, and they go right in the partition. I'll record per column whether it contains any NaN and skip the per-row check, and take a tighter range loop, when neither column does. A pair whose projection is all NaN is left with lo = kInf and hi = -kInf, so `hi - lo >= kTiny` fails and it gets no cells. That matches the old early return. The strict `>` in the final selection over pairs in their original order keeps the earlier pair on ties, as the nested loop did.

The costs are m·n doubles for `values` plus 2·bins cells per pair, and I'll release both, along with `pairs`, before recursing. The header needs the new declaration, and the file needs `<algorithm>` and the parallel header. Stale loop variables named `m` get renamed to `f`, since `m` now means the candidate count.

Tests should pin equality of output. Trees grown before and after must match on data with NaN-bearing columns, with lineage entries present, with node row counts both below and above 2048, and with pair counts on both sides of 16. Trees grown with one thread and with many threads must be bit-identical. A case with tied gains should confirm the earlier pair still wins.